In the main window, the conversion commands do nothing. Converting a single file and batch-converting every file of one type in a folder are empty handlers, and the captions never track the chosen file or direction. Users need real MP3/SMP conversion, with optional MP3 levelling.

Today edFileNameChange, btnConvertSingleClick, rbToMp3Click, rbToSmpClick and btnBatchConvertClick have empty bodies, so nothing converts and nothing updates. Both commands need to run one file through the codec in the same way, so I'm declaring ConvertFile(source, dest, scramble) publicly on the window. I want chkNormalizar read when each file is converted, not once at the start, and the levelling to run on the MP3 side. That means before the conversion for a ".mp3" source and after it for a ".mp3" destination. File errors propagate to the caller.

For the batch I'm adding RefreshBatchCaptions, used by both radio-click slots, because only the batch group's direction should drive its caption. I'm also adding AddBatchFile and a BatchFiles optional that holds the running batch's sources. Tests should pin the proposed name, the dialog title and captions for .smp, .mp3 and unknown extensions. They should also check that a missing source or a folder only shows the error, that the window is disabled while the dialog is open, and that cancelling midway through a batch stops it.